Sometimes an Xvfb session reports that it started, yet clients cannot connect to its display. This seems to happen when another X server on the same display number shuts down at that moment. Startup should only succeed on a display a client can actually reach, so later steps stop failing intermittently.

Right now XvfbSession::start picks a random display number from the seed, calls startOn, and accepts the first one that returns a positive pid. It then records pid_ and display_ and exports DISPLAY. A positive pid only means the process launched. If another server on that display number is ending at the same moment, its cleanup can probably remove the new server's socket. The session then keeps a live Xvfb that no client can reach.

Once startOn succeeds, I run xdotool getdisplaygeometry through capture with DISPLAY set to the candidate display. I accept the display only if the exit status is zero. Otherwise I stop the child with SIGTERM and continue to the next candidate. I initialise status to -1 so a failed capture also counts as unreachable. A real client query checks exactly the thing that breaks, which a pid or socket-file check would not. I still need to confirm that xdotool is at /usr/bin/xdotool wherever this runs, and that startOn waits for the server to be ready. If it does not, this check can reject healthy servers. A test should confirm that a display whose probe fails is never kept and that its child gets stopped.